The bench and soak tool sources no longer match the project's current formatting style. Their lines are wrapped for a narrower column limit than the one now in use, and one include sits out of the expected order. Any formatting check run over these tools fails, and contributors who run the formatter get unrelated whitespace churn in their changes. These files should be brought in line with the current style while the tools behave exactly as before: the same requests per page, the same timings and the same printed report.

This file is the poll-cycle benchmark. It holds `pollRequests`, which builds the request list for a page, and a `main` that times each run against libmodbus and prints one report line per run. The code works. Its layout does not: the initializer lists in `pollRequests` and the `std::printf` call are wrapped for a shorter limit than the style now allows. The soak tool's `exceptionOpt` declaration has the same problem. The include block also has `App/maininterface.h` ahead of `Modbus/filepaths.h`, which the current include-ordering rule probably places after it. I'll check that this order is what the formatter produces rather than guess at the cause.

The right fix is to rerun the project formatter over these files rather than rewrap by hand, so the result is exactly what the check expects. Afterwards the base request list fits on two lines, the page-4 additions fit on one line, the printf format string stays whole on the call's first line, and `exceptionOpt` becomes a single line. `closeOpt` still wraps because it is still too long. No tokens change. The request tuples, their order, the page 4 and page 6 branches, and the format string must all stay byte-for-byte the same.

Moving an include can change behaviour if one header depends on another being included first. I need to confirm the build stays clean after swapping `App/maininterface.h` and `Modbus/filepaths.h`. Other tool files probably need the same pass. No new test is needed. The evidence is that the formatter's check reports nothing and that a benchmark run prints the same request counts per page as before.